The Linux file replacement routine promises to follow links only as the system would for this process, but a link's name can change between the system following it and the routine reading it. The routine may then replace a file the system never reached. It also does not say what happens under fs.protected_regular, with over-long paths or NUL bytes, or past the file size limit. I want it to replace only the file the system actually reached and to refuse otherwise. Each of these cases should have a documented errno, so callers can rely on it.

Today `resolve` walks a trailing link one step at a time. For each link it opens the link with O_PATH so the system can refuse it (ELOOP under nosymfollow, EACCES under fs.protected_symlinks). It then drops that descriptor, reads the link itself and continues from the folder. The system's judgement and the name read afterwards can therefore disagree: if the link is swapped between those steps, the file that gets replaced is one the system never reached. For the first link I plan to keep the descriptor the system opened, plus the folder and name of that link, in a `Followed` record that `resolve` fills in. The replacement then only goes ahead if the file reached by reading the links matches the file the system reached; otherwise it fails with EAGAIN. Re-checking names after the fact would not close that gap.

A link that leads to no file yet needs its own path. I want the system to create the file through the link, as an open with O_CREAT would. That applies the system's own rules, including fs.protected_regular: the open returns EACCES for another user's file in a sticky folder, and the file stays untouched. Because the file then exists before its contents do, the header has to admit that a crash can leave it empty, and the routine should remove it when the save fails. I also want to document ENAMETOOLONG, EINVAL for a path containing a NUL byte, and EFBIG. Writing past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process, so the size has to be checked against the limit before anything is written.

To test the swap, the test helper stops a fixed list of name-lookup system calls with seccomp user notification. A rival thread changes the link just before a chosen step and restores it just after. The tests should check that every step either yields EAGAIN or replaces the right file, never another one. They should also cover protected_regular and the file size limit.